The PLU editor's knowledge of its fields is scattered. Showing a row in the tab and taking it back each spell out every box by hand. The decimals of the amount boxes, the day-of-week mask, the date and time encodings and the flag digits are each coded separately. The editor window keeps its own list of amount boxes, and the import keeps its own range table. These copies can drift apart, so a box could show, save and import-check the same field differently. One description per editor field should drive showing, saving and range checks, with today's behaviour kept.

Today ShowPLUInTab assigns each member of PluEditorValues from the row one by one. It formats amounts with FormatFixedDecimal at gWeightPoint or gPricePoint, turns the day-of-week mask into text with maskText, and decodes the dates and times inline. TakePLUFromTab does the reverse by hand. It calls boxValue per box, maskValue for the mask, and dateValue and timeValue for the pickers, then sets the Stat2 flags one by one, six of them in a loop over the number fields. savePLU rejects a PLU number of 0 or less with a hardcoded ShowInputRangeError(host, 0, 0). The same facts about each field also live in the import's range table and in the window's isAmountBox list.

I want a single field table, reached through pluFields() and pluField(name). Each entry gives the control name, the record field, the kind, the decimals, the write rule, an optional Stat2 flag and the range. The generic conversion then goes through fields::shownValue and fields::storedValue, and shownIn and setShown map control names onto the tab struct. I choose a table rather than more helpers like maskValue because the same table can then serve savePLU's bound check (numberRow.extra.min), the import checks and isAmountBox. The range is written once.

Some fields don't fit the generic path, so I keep them as explicit cases in a switch. PLU_MG is filled by the list-level call and is skipped on show. The commodity and description show only the first line of their text blocks, and on save they are written from the text buffers as before. Stat1_PBPreUnit shows its stored value only for a weighed PLU (unit == 0) and is written only when chkWeighed is set. PLU_BarFormat maps 255 to list position 0 and back. PLU_EANFlags is two digit boxes, each showing "F" when the stored value is 255. Those boxes are left alone when the format is the inherited one, and on save the two digits combine as first*10 + second, only when flagsUsed. The qint32 overflow check now runs after the loop. It is harmless when flags stays at 255.

Dates and times need care. A stored 0 must leave the picker as it was, so that case is skipped. Any other value goes through shownValue, and if it is not a real date or time it probably shows as none. On save, a converted value of 0 leaves the field as stored rather than overwriting it. That differs from today, where the pickers' values are always written.

The flags keep their old meanings. Stat2_MGCode is set when MG is not 997, and Stat2_RSData when RSData is not 0. The others are set when their field is 1 or more and cleared otherwise. Stat2_MemDisc is the exception: once set, it stays set. Stat2_Discount still depends on Disc_Type != 0 or DisDayOfWeek > 0. I keep the rule that every box is read before any field is set by collecting the values into a list first. A FieldError is rethrown as a PluInputError that names the control, so the message still points at the box. The window's editorValues and isAmountBox, and the import rules, move onto the same table.

Tests should check several things:
- a full show-then-take round trip leaves a row unchanged;
- flags 255 shows "F" and format 255 shows position 0;
- stored zero dates keep the pickers as they were and are not overwritten on save;
- Stat2_MemDisc stays set once set;
- the symbol is saved only for weighed PLUs;
- a non-numeric box raises an error naming that control;
- a PLU number below the table's minimum gets the range error with min − 1.